The import command of vrelmont-cli still reports in English, but the people who use it are Czech. Some of its messages are already Czech: a skipped column is called "sloupec … bez názvu", and --help gives the Czech field names. The rest are English. These include the line/field error messages, "nothing was imported", the dry-run summary and the "Imported N records" lines. Every message and summary the import command prints should be in Czech, with correct Czech plural forms for the record count. The CSV reader's own errors should be translated too. The tests should expect the Czech text.

The import path builds every message itself from English fragments. AtLine prefixes "line N:". The importer's readHeader reports unknown fields, duplicate fields, the case where no column matches, and missing required fields. readRow reports a wrong field count and values that are not 32-bit integers. BlankHint and separatorHint add hints. RunImport reports missing table files, unreadable or empty CSVs, UTF-16 input given with --encoding, and the final summaries. CsvError in the reader also formats "line N: …" into its what() text. A few strings are already Czech, such as the skipped-column label, so the output is a mix. The fix is to translate each of these strings where it is built. There is no catalogue in the code to route them through, and adding one for a single-language tool would be overkill.

The one place translation is not a one-for-one swap is the record count. The current code picks between " record" and " records" by testing count == 1. Czech needs three forms: "záznam" for one, "záznamy" for two to four, and "záznamů" for zero and five and up. I'll put that in a small helper, RecordCount, next to ParseInt32. I'll keep the rule to exactly what the tool needs, so I'm not handling general Czech numerals. Note that 22 would get "záznamů" under this simple rule, which is the usual form in plain counting. Zero also falls to "záznamů", which reads correctly in "0 záznamů".

Word order changes the way some sentences are assembled. "Imported N records into X, which held B before; it holds B+C now" becomes "Import přidal N záznamy do X; tabulka jich předtím měla B, nyní má B+C." The replace summary becomes "Import zapsal N … místo záznamů X". The dry run becomes "je v pořádku: import by zapsal …". In these sentences the record count is always the object after the verb, so the nominative/accusative forms from RecordCount stay grammatical. "cannot read X" becomes "X nelze přečíst", with the file name first. The row-length error becomes "počet polí je U, záhlaví jich uvádí C", so the numbers stay in the same order. The `where` prefix becomes "pole \"…\": ", and I'll update the comment on decode that quotes it.

The reader and the importer must agree on the line prefix. AtLine formats "řádek N:" from error.line() and error.reason(). CsvError's constructor separately builds "řádek N:" into its what(). Both need the same word, or a CsvError's own what() text would read differently from the message AtLine builds. The reader's two messages, unclosed quotes and text after a closing quote, are translated as well. The decode problem text ("hodnota není platný text v UTF-8 …" and the 0x81 byte message) comes from DecodeField. The tests expect it in Czech, so that function needs the same treatment, and I still need to check it. SeparatorName and the encoding notes printed to stderr probably need a look too.

The catch wrappers keep their structure: CsvError, ios_base::failure and the generic exception each still append a suffix, now "; nic nebylo importováno". The tests search for that phrase, so it must be identical in all three. The file has to stay UTF-8 so that the literals with háčky reach the terminal intact.

The tests should pin down the exact Czech text for each error case. That covers the integer-parse failures with their line and field, the missing required field, the field named twice, the no-column case with its separator hint, and the field-count mismatch. They should also check the append summary with its before/after counts and the plain summary. The plural rule should be covered: 3 gives "záznamy", and ideally 1 and 5 too, because the existing cases only reach 2 and 3. The tests that check "separated by" is absent will pass trivially now that the text is Czech. They should search for the Czech hint phrase instead.